Questions that throw away a match, such as interrupting, abandoning or quitting, currently have Return press Yes/Ok, so a stray keypress can discard the game. Return should keep what is there. The fake dialogs used in tests must follow the new dialog interface, record which button each message defaults to, and let a test inspect the screen while a message is open.

The fake DialoghiFinti overrides the two-argument Messaggio. It records the text in Mostrati and consumes the script. DialoghiSempreSi answers Si or Ok. The Dialoghi interface is gaining a default-button argument on its pure virtual, plus a non-virtual two-argument overload that forwards with the confirming default. I prefer that overload to a default argument on the virtual, because default arguments on virtuals bind statically and would be easy to get wrong. Both fakes must override the three-argument form. Once they do, the base overload is hidden in the derived class, so each needs `using Dialoghi::Messaggio`. Otherwise tests and code that call the two-argument form on the concrete fake stop compiling.

Beside Mostrati I keep a parallel Predefiniti list. That lets a test assert that the interrupt, abandon and quit questions default to refusal. I also add an AlMessaggio callback that the fake runs before answering. Tests can then check what the user sees while the box is up, for example that the sets won are on display and the emergency copy already holds the winning point when the winner message appears. DialoghiSempreSi simply ignores the new argument.